The needle rule test compares the fixed-point needle drawing against the double-precision reference for every angle and every placing. The reference walks every pixel of the clip, so the test spends almost all its time on canvas pixels the needle can never reach. This makes it slow to run often. The reference should only visit the pixels a turn can actually bring into the needle's picture. The comparison must still check the whole canvas, so any stray pixel the fast path draws anywhere is still caught.

Right now the test fills both canvases, draws the needle with `host::draw_needle` into `fast`, and then calls `host::draw_needle_exactly` with the turn from `host::needle_turn` and the full `placing.clip`. The reference rule probably tests every pixel centre in that clip against the turned picture, so its cost grows with the clip. The needle covers only a small part of it. `same_pixels` then memcmps the entire canvas, and that part is fine.

My plan is to compute, inside the test, the box of canvas pixels that the turn can map into the picture. I take the picture's four corners (0 or width, 0 or height) and map each one through the same formula the turn uses: subtract `ox`/`oy`, rotate by `c` and `s`, add `px`/`py`. Then I take the floor of the minimum and the ceiling of the maximum and pad by two pixels on every side so rounding can never clip a real pixel. I intersect that box with `placing.clip` and pass the result to `draw_needle_exactly`. Intersecting keeps the clip's meaning, and the box only shrinks the work. I'd rather do this in the test than teach the reference to bound itself. The reference should stay a plain, obvious statement of the rule, and the extra code should live where it cannot hide a bug in the thing being measured. I keep the turn in a local so the box and the draw use the same one. I assume `Rect` has an `intersect` that returns an empty or valid rect when the two don't overlap. That needs a check, along with the field order of `Rect` (x, y, width, height). I also need `<algorithm>` for min and max.

The whole-canvas comparison is what makes this correct. If the fast path draws outside the box, the reference leaves those pixels at zero, and the whole-canvas memcmp still reports the difference. So shrinking the reference's area can't hide a fault. It would only turn a missing reference pixel into a failure, and the two-pixel margin guards against exactly that.